The node tests' small helpers for reading what a client sees are wordier than the checks they support. Finding the target of a reference of a given standard type takes a full QUaNodeId and an optional-argument dance, and several helpers repeat long signatures over just a line of work. The tests that check declared children of an object type, meaning their type definition and modelling rule, should read as one short call per fact. Behaviour must stay the same, and a missing reference should still make the test fail rather than pass quietly.

Right now the test class has a cluster of client-side helpers. dataTypeSeen and existsInStack read a single attribute through m_client. named browses a node and keeps the references whose browse name matches, or whose referenceTypeId equals a QUaNodeId passed as a defaulted third argument. child wraps childOf. referenced calls named with an empty name and ns0 of a numeric reference type id, then takes value(0).targetId. Every caller of referenced hands it a plain UA_NS0ID_ constant. So the QUaNodeId parameter on named only exists to be built from a number one level up.

I want named to take that number directly, a quint32 defaulting to 0, and compare against ns0(type) itself. Then the lookup of a reference target by type fits on one line, and I rename it target, which says what comes back better than referenced. child collapses the same way. Across these helpers I shorten the parameter nodeId to id. This is only about length: the bodies stay readable and the long names added nothing inside a few lines.

The default deserves a look. Before, the unused type filter was a default-constructed QUaNodeId. Now it becomes ns0(0), node 0 in namespace 0. I don't expect a browse to return a reference whose type id is that, so a name-only call such as the one in referenceTypeTo should match exactly the same references as before. I should still confirm this against how QUaNodeId compares, and whether a default id and ns0(0) really differ in practice. Either way, no real reference type carries id 0, so the filter stays inert.

target takes [0] where referenced used value(0). I'm choosing that on purpose: with value(0), a missing HasTypeDefinition or HasModellingRule reference came back as a null id, and the test failed in QCOMPARE with a mismatch that hides the real cause. Indexing an empty list stops at the lookup instead, which points straight at the missing reference. The cost is that indexing an empty QList is only caught by an assertion in debug builds, so outside debug builds it is undefined behaviour rather than a clean failure. In debug builds it still never passes. referenceTypeTo keeps value(0) because its callers may compare against an absent reference.

Separately, I'm moving kFeeds and kSourceTime in the anonymous namespace below ns0 so the free helper functions sit together and the shared constants follow them. Nothing refers to them between the two spots, so the order change is harmless. The only caller to update in this file is the loop over the machine type's declared children. It checks that each child's HasTypeDefinition target is the expected type and that its HasModellingRule target is ModellingRule_Mandatory, and it keeps asserting that the declared node has no server-side QUaNode. Those calls switch from referenced to target with the same arguments.

No new test is needed, since this is a tidy-up. The existing suite is the check: the declared-children assertions, the reference-type checks via referenceTypeTo, and anything else using named or child should all still pass unchanged. If one fails, I've changed behaviour, most likely through the default type filter, and that is where I would look first.